The test-side frame rendering helper is wordier than it needs to be. It should be made more compact while rendering exactly the same pixels in both the batched and immediate paths. This is part of a general tidy-up of the line-drawing test code.

Today `Frame` clears the screen, sets the zoom scale, and then branches on `batched`. In the batched branch it builds a `LineDrawCache` inside a braced block and draws scenery then solid lines through it. Otherwise it calls `ImmediateWorld`. Either way it returns `LineBatchRender::ReadScreen()`. I want to shorten this by declaring the cache once before the branch and dropping the braces. The two batched draw calls then fit on one statement joined by the comma operator, which keeps scenery drawn before solid lines, as now. The generator cleanup in the other test file, swapping the hand-rolled `Lcg` for `std::minstd_rand`, goes along with it.

The one behavioural difference is that the cache is now constructed even when `batched` is false, and it goes unused there. That is probably cheap, but whether `LineDrawCache` construction has side effects still needs a look. A test should pin down that batched and immediate frames read back the same as before for a fixed world, zoom and cull rectangle.